When no operator is present, a document's BEGIN and its writes are held back and sent together with the next statement's text. A failure among those held-back writes must still surface as that write's own failure: its own statement, procedure, record and engine message. It must not be blamed on whatever statement carried it, such as a nested procedure's stock line, a read or the COMMIT. A first statement that fails on its own must not take the document's BEGIN down with it. A transaction spoilt unseen must never end up reported as committed.

The connection probably already batches the unattended case: once a DocumentTransaction is open with the console operator in place, Execute returns true for writes it has not sent yet, and the BEGIN and those writes go to the server prefixed to the next statement that has to run. The header comment of the tests describes the older contract, that a statement failing inside a document loses only itself, with the engine's message. Nothing pins down what happens when the failing statement is one of the carried ones. The risk is that the error is raised at the point of sending and takes its context from there. It would then carry the carrier's statement text, the procedure scope active at that moment (GrabaStockVenta, say) and the record set most recently, "otro registro". It might even be handed to the carrier's own handler, which would give up locally and let the caller go on past a write that never happened.

I want the carried write's failure attributed back to where it was called. The GiveUp should hold the refused statement, GrabaAsientoVenta as the procedure and "factura N" as the record. The description should be exactly what the same statement produces when run alone, so I compute that first with failureOf outside any document. The exception should belong to the outer cmdActualizar_Click scope, which means run.owns(*seen) holds. The inner handler must not be asked. The document must roll back entirely, leave nothing in the journal or in v_mv_stock, and leave the connection out of a transaction. When the carrier is the COMMIT, failedAtCommit must stay false, because the write failed and not the COMMIT itself.

I parametrise over the three realistic carriers: a statement under its own handler, a recordset read, and the commit. Each could route the error differently. Each row gets its own document number so rows cannot see each other's data. I also check that counts().carried grew by at least three. Otherwise the test could pass because nothing was carried at all, and the attribution would not be exercised. Afterwards the same connection must take a fresh unattended document and commit it, which shows that the failure left no stale queued state.

A second edge is the first statement of a document, which carries the BEGIN. An unterminated quote makes the whole text fail to parse, so the BEGIN never runs either. The connection has to notice this, begin the document anyway and report the statement alone with its standalone message. The following insert must then commit. Treating the parse failure as a failed document would be wrong.

The third edge is subtler. A statement may report success while the rest of its text fails unseen, as a cancel arriving mid-text would. That leaves the server transaction aborted with the savepoint still set. If the recovery after the next failure rolls back to that savepoint, it undoes the write reported as written and clears the aborted state, and the COMMIT then succeeds without that row. I simulate this by appending ";SELECT 1/0" to an insert. With the operator choosing ignore twice, the second insert fails, then the COMMIT must fail as the second error seen. The document ends not committed with zero rows.

These tests go before killedConnectionLeavesNothingHalfCommitted, which has to stay last. Every test that swaps in a ConsoleOperator restores m_op through a scope guard, so a failure cannot leak state into later tests. The connection side, meaning error attribution for carried writes, BEGIN recovery and the ban on rewinding a spoilt transaction, probably needs changes in the connection and transaction code, which I still have to look at.